Each benchmark binary currently has its own boilerplate main that forces offscreen Qt, creates a QApplication and runs Google Benchmark. This startup should live in one shared place so every benchmark gets the same Qt setup and the logic is not copied into each file.

Right now this sculpt benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The benchmark bodies themselves, such as BM_SculptOneDabStroke, do not depend on that main. Keeping this in every benchmark source means each new benchmark repeats the same lines, and the copies can drift apart, for example if one forgets the offscreen platform and then fails on a headless machine. I'm dropping the per-file main and the QApplication include here. The QPainter include stays because the benchmark code still uses it.

Google Benchmark's stock benchmark_main would be the obvious replacement, but it does not create a QApplication. The sculpt window and picture code probably need one, so I need a small shared main that keeps the offscreen environment variable and builds the app before initializing the benchmark library. The build files still need a look so that this target links that shared main. Otherwise linking fails with no main, or a Qt-less main runs and crashes at runtime. To check it, I'll confirm the benchmark still links, runs headless, and that flags like --benchmark_filter still work.